Several intro tests each build their own 24-bit test pictures and repeat the screen and panel sizes as bare numbers like 320×240 and 128×120. Picture-making should live in one shared place and the sizes should come from named values, so the tests stay consistent and readable.

In this test file, a local helper, plain_picture, creates a 24-bit RGB software surface with masks 0xFF0000, 0xFF00 and 0xFF, then fills it with one colour. The run helper calls it with 320×240 for the background and 128×120 for each slide. Other intro tests do the same job with their own copies: a per-pixel SDL_FillRect loop in the counter-wrap test, and an inline create-and-fill for black in the capture comparison. The shared surface24 helper takes either a plain colour or a per-pixel function. With it I can drop plain_picture and call surface24 directly rather than keep a thin wrapper.

I also replace the literal sizes with screen_width, screen_height, panel_width and panel_height. These need a check that they really equal 320, 240, 128 and 120, or the pixels the test compares will shift. The test's expectations stay as they are. The lock and no-lock runs should still produce the same screen, which is the behaviour this test pins down.